The main window has only three pages (editor, outputs, configuration), and there is no page for the site ("Obiekt"). We want a fourth tab for the site, reachable and exposed to accessibility tools like the other pages, so that users and screen readers can find it.

This header gathers the main window's control ids. For the pages, it takes each dialog template id from that page's own ids header: kEditorPage, kOutputsPage and kConfigPage come from editor_page_ids, outputs_page_ids and config_page_ids. A site page probably has its own ids header with a kDialog constant. To follow the pattern, I include site_page_ids.h and add kSitePage next to the others. I could hardcode the number instead, but then it could drift from the page's own header. The comment about "the three pages" would then be wrong, so I reword it to just "the pages".

The accessibility test also has to change. The site page should be listed under the name "Obiekt" and start hidden, the same as the config and outputs pages. The list of tab titles should end with "      Obiekt     ", after "Wyjścia". I still need to check the tab-building code to confirm the new page is actually placed fourth.